Evaluating the fold targets on every frame does more work than the results need. For every bone of the sb chain it builds a world pose on both sides, even for bones that no later bone reads, and for every receiver it inverts and multiplies poses to get the exact keys, even when the bone sits below the very same parent pose as the written keys. Most receivers sit below a base, so that is most of the time. I want the per-frame cost cut, with the same keys out. Below a shared parent, the exact rotation should equal the written key bit for bit.

Right now, for each bone x on the sb chain, fold_targets computes lb[x], then wb[x] from parent and wbx[x] from parent_x, whether or not anything reads them. For a receiver it also sets local_x to the inverse of parent_x times target. It then gets exact.q by multiplying by the conjugate of inherited and normalizing, and takes exact.p from local_x. That runs once per frame per receiver, and a fold has many frames.

Two kinds of waste show up. First, world poses are only read by chain bones whose parent is x. Local poses are only read by bones that inherit from x. A receiver is usually the last bone of its chain, so its wb and wbx are mostly never read. Second, when parent and parent_x are the same pose, which is the normal case under a base whose world pose cancels out, the target local is just the written local. Inverting parent_x and going back through the target brings in rounding for no reason. Taking key.q as it is gives exactly what the written keys turn by.

The read sets are fixed for a fold, so I work them out once in fold_target_lists, next to where tb_chain is built, not per frame. I keep a per-bone byte tb_needed with two bits, TB_WORLD and TB_LOCAL. I clear it for the chain's bones. Then for each chain bone I mark its parent for world if the parent is marked, and its inherit source for local if that source is marked. fold_targets then computes wb and wbx only under TB_WORLD. For a receiver it fills lb only if either bit is set. The non-receiver branch still sets lb every time, since local_x is built from it there.

For the shortcut I compare parent and parent_x with memcmp, not a tolerance. A bitwise match means the values really are the same, so setting local_x to local and exact.q to key.q is exact. Any difference, even -0.0 against 0.0 or differing padding, just takes the full path, which is still correct. exact.p is still computed from local_x, offset and moved on both paths. I am relying on local being the written local pose built from key, offset and moved at that point. I need to check that this holds.

What else needs a look: anything after fold_targets that reads wb, wbx or lb for a receiver, such as a comparison or writing stage. If it does, that bone has to be marked as needed, or those reads get stale values from an earlier frame. I should also confirm that tb_needed is only indexed by chain bones, and that the return after building the lists is the only path that fills tb_chain.

A test should run a fold where receivers sit under a base, plus one where a receiver is the parent of another chain bone. It should also include a case where a bone inherits from a chain bone. The keys and exact values should match the full computation, within tolerance where the shortcut does not apply. Where parent equals parent_x, the test should check that exact.q equals the written key.q exactly.